Several bank formats still stop with "tato verze programu nezpracovává": the numbered-record (číslovaných záznamů) files, the pipe-separated and KV payment orders, and the central bank's FS5 orders. Choosing identifier 1900/0 to import a statement or to write payment orders currently just shows that error and ends. Users with accounts at these banks cannot exchange files with them. The wanted outcome is that these formats read and write real files like the other supported banks. Only the genuinely unfinished ones, such as SWIFT MT100, CSV ERB and the fixed GEMF records, should still refuse.

Today these writers are declared through QIR_PENDING_WRITER, a stub that reports the format name as unsupported and returns false. That covers WritePaymentOrdersPipeCob3, WritePaymentOrdersKvCob, WritePaymentOrdersRecordsSg and both FS5 central-bank writers. The statement workflow also routes 1900/0 to a pending reader with the matching "Vstupní soubor z banky ve formátu číslovaných záznamů" message. The real work belongs in the format units B__SG, B__COB and B__CNB. I will take these five declarations and definitions out of the pending list and include those format headers where the writers and readers are dispatched. The statement workflow then probably no longer needs PendingReaders.h. I still need to check whether anything else there depends on it.

I am not keeping the stubs as fallbacks. Once a real implementation exists, a leftover pending macro with the same name would clash with it or quietly shadow it. So each name must be defined in exactly one place. The remaining pending writers (ERB CSV, GEMF, MT100) stay as they are.

This breaks the tests that used 1900/0 as their example of an unsupported format. In the pending-writers test, the 2700/6 MT100 case still refuses before any dialog. Its expected log then holds only the SWIFT MT100 message, and dialogs stays at 0. In the dispatch and statement-import tables, the 1900/0 row needs a format that still fails without a dialog. 0710/0 given a file that is not FV5 does that, ending with "Soubor s výpisem není v požadovaném formátu FV5. | Funkce končí." These rows then test a real reader refusing its input rather than a pending stub. That is arguably the more useful check, so I will rename the dispatch case to say so.

The demo export assertions on DemoStamps and the SEPA loop keep the same values and only change layout. The format list in the import demo is likewise only reflowed. The test should pin down three things: the remaining pending writers still refuse with their exact text, 0710/0 rejects a non-FV5 file and leaves the work files to the caller, and the work files are erased on every way out.